The FLZ0 file format is spelled out by hand in several places: the optimal packer, the greedy encoder and the decoder tests each pack a reference's two bytes, work out a ring position and write the header themselves. If one of these copies drifts, it can go unnoticed. The packer also trusts its own output and writes the file without checking it. A packed file should be refused with a clear error if it does not decode back to exactly the input. The format itself should have one definition that the tests pin down byte for byte.

Today the test stream builder's `ref` pushes `pos & 0xFF` and then `((pos >> 4) & 0xF0) | (len - kMinMatch)`. `write_file` in the packer and `greedy_encode` carry their own copies of that packing. Each also has its own copy of the ring arithmetic: start from `(kRingStart + i) % kRingSize`, then step back by the distance, modulo `kRingSize`. The header is written twice, each time with `std::copy` of `kFlz0Magic` and two `put_le16` calls. The decoder reads the same fields with bare 0xF0 and 0x0F masks. Nothing ties these copies together, and nothing after `flz0_pack` confirms that the bytes decode back.

I'm putting the format on the decoder side. `flz0_reference` builds the two reference bytes, `ring_position` gives the ring slot that lies a distance behind an output position, and `write_flz0_header` fills the header. `flz0_decodes_to` says whether a file holds exactly some plain bytes, and `flz0_pack_checked` uses it to fail with `Fault::write_failed` when the packed file does not decode back. Both encoders and this test then call these. Giving the test its own copy of the formula as an independent oracle would be one choice. I prefer the shared helpers, but the test must keep literal expectations so it doesn't just agree with itself. `ref(0x134, 5)` must still give "\x34\x12", and `ref(kRingStart, 3)` must still give "\0\xEE\xF0". Those literals pin the layout no matter who builds the bytes. The overlapping-copy test's local `w` then collapses into `ring_position(d, d)`.

The header gets literal checks too. `flz0_header(5, 3)` must be the magic followed by 05 00 03 00, which pins little-endian order and the zero high bytes. `flz0_header(0xFFFF, 0x1234)` checks the full 16-bit width of both fields. `write_flz0_header` takes `uint16_t` fields, so the callers cast down from `size_t`.

For `flz0_decodes_to`, the test should show that only the exact bytes give true. Plain data one byte shorter or longer should be rejected, which is probably caught by the header's original size. A same-length change in the first byte must be rejected as well, so the check compares content and not just size. Other cases to cover: a wrong magic ("FLZ1"), a stream cut by one byte, and a header-only empty file, which should give true for empty plain. I also want a case with `kMaxImageSize` trailing 0xFF bytes that still gives true. `decode_flz0_file` clips the file to `kMaxImageSize` before taking the stream, so bytes past that size are never read. I build the fixture from a repetitive sentence, probably through a literals-only helper, so the file is well formed without depending on the packer under test.